The cleanup branch in ProcessKeeper::Store checks `ours` again in every arm of one else-if chain. That makes the unlink order and the error handling hard to follow. I want it restructured for readability, with exactly the same behaviour.

Today the chain tests `ours` three times. It unlinks the state file at `save_path_` first and then the identity file. Only an unlink failure whose errno is not ENOENT is kept in `error`, and `own_file_` is cleared only when neither unlink fails with an errno other than ENOENT. When `ours` is false, every arm fails and nothing happens. After the chain, `identities_saved_` is reset to false either way. Nothing here is broken. The problem is that the repeated guard hides the real rule, which is "only touch files we own, state file first." That order matters because, as the comment says, an identity file alone names nothing.

So I wrap the unlink chain in a single `if (ours)` block and drop `ours` from each arm. Tracing it through, the two forms give the same result in every case: not ours, ENOENT on either file, a real failure on the first or the second file, or both unlinks succeeding. No other code should need to change. The existing tests probably cover this, but it is worth pinning down that a state-file failure leaves the identity file in place and leaves `own_file_` set.